Plant names are handled unevenly between adding a plant and renaming one. Renaming trims blanks from around the typed name, but a new plant should take its name trimmed the same way, and it is not clear today that it does. Worse, a plant name too long to be a directory name (more than 255 bytes once written in UTF-8, where each Cyrillic letter takes two) is not reported as too long. The user may see a misleading message or a failure from the file system. Such a name should be refused with the "too long" message, and nothing should be created or renamed.

A plant lives in a directory named after it, built by ZavodDirPath from the plant's name. Names are kept in CP1251, one byte per letter, but the directory name on disk is UTF-8. A length check counted in CP1251 therefore lets through Cyrillic names that the file system then rejects. 127 Cyrillic letters make 254 bytes and fit. 128 make 256 and do not fit, and neither do 260 Latin letters. The limit to state is 255 bytes, filled into the "%d" of message LangText(3, 44). Checking before anything touches the disk gives the user a message that names the actual problem. Catching the error from the directory creation would only report it after the fact and could leave a half-made plant behind.

The check belongs in two places. The name query dialog, TTQDialog in its nqNewZavod and nqRenameZavod modes, already refuses signs that no plant name may hold with LangText(1, 26) under help context 39. It should refuse an overlong name the same way and stay open on the text as typed. Workshop modes stay untouched. The tree window's AddZavod and RenameZavodClick must also refuse the name, because names can reach them without passing through that dialog's OK button. The tree window test does exactly this, scripting the answers through dialogs_.names. Both paths need to trim before they measure. Otherwise a name of 127 Cyrillic letters padded with blanks would be counted over the limit, when its trimmed form fits. Trimming in the add path also makes a new plant's name match what a rename would store.

In the tree window test I first make a plant "Works" and keep a pointer to it. Then, for each case, I add a plant with the typed name and try to rename "Works" to that same name. The cases are a name with blanks around it, 260 Latin letters, 128 letters of byte 0xFF, and 127 such letters padded with blanks.

For a name that is too long, the plant count must not change, "Works" keeps its name, and exactly two messages appear, both the filled-in too-long text. For an accepted name, the new plant exists under the trimmed name and its directory exists. The directory's filename must equal the one ZavodDirPath gives for that name. The rename then fails as a name already taken, with LangText(1, 61), as the only message. That last check shows the add path really stored the trimmed form. A message other than "name taken" would also show that a refused name is not mistaken for a duplicate.

Finally the test lists the directories under the base, leaving out "Russian". It expects only "Space", "Works", and the UTF-8 form of the 127-letter name, converted with Cp1251ToUtf8, so that no stray directory is left by a refused name. It needs algorithm for sorting that list, plus the zavod and codepage headers. The dialog's own test should pin the same bounds: 255 Latin letters and 127 Cyrillic letters pass, while 260 Latin letters and 128 Cyrillic letters are refused.